The configuration group on the settings page builds each text setting's row by hand. The proxy and the new-version announcement address each repeat the same sequence: a caption with a mnemonic, a length-limited line edit with a placeholder, the caption's buddy link, an 应用 button, and the horizontal row that holds them. Two copies can already drift apart, and every further text setting would add another. I want one shared way to build such a row, so all text settings look and behave the same. Their object names, captions, limits and placeholders must stay exactly as they are today.

Today buildConfigurationGroup writes out two near-identical blocks. Each creates a QLabel from settingsText for the caption and a QLineEdit with an object name, a maximum length (kProxyFieldChars or kAddressFieldChars) and a placeholder ("直接连接" or "不检查"). Each makes the field the label's buddy so the &P or &U mnemonic focuses it, then creates an 应用 QPushButton with its own object name. A QHBoxLayout holds the label, the field with stretch 1 and the button, and is added to the group's vertical layout. The only differences are the caption, the two object names, the length limit and the placeholder, so those are what a shared builder takes.

I'll add a free function in the anonymous namespace, next to settingDescriptionLine. It takes the QVBoxLayout by reference plus those five values, builds the row in the same order with the same stretch, adds it to the layout, and returns a small struct with the field and the apply button. The callers still need both pointers: the field goes to settingDescriptionLine, and both go to addTextField. A structured binding at each call site keeps the local names proxy/proxyApply and announcement/announcementApply, so the lines after the row stay exactly as they are.

I'm not folding the description line or the addTextField call into the builder. addTextField is a SettingsPage member that takes a config key, a member pointer and a refusal check, so merging it would turn the free helper into a member with a long parameter list. Keeping the builder to layout only keeps it simple and leaves wiring where it is. I'm also not returning the label: once its buddy is set, nothing after it in either block uses it.

Ownership is unchanged. As before, the row layout is added to the group's layout and the widgets are placed in that row, so they are parented the same way they were. The caption and placeholder still pass through settingsText inside the helper, so the text callers pass in is the same literal as before. The mnemonic stays in the caption, and the buddy link is set inside the helper, so keyboard access keeps working. One thing to check is whether SettingsPage uses the label widget for anything beyond the buddy link, for example width alignment with other rows. Nothing in these two blocks suggests it does.

Nothing else should need to change in this file. The tests find controls by object name through their control helper, so the names "proxy", "proxyApply", "announcementUrl" and "announcementApply" must match exactly, and they do. The test file's own waitFor is moving to the shared window fixture's wait, with the same ten-second bound. That is separate from this row builder.

Tests should pin down what the refactor must preserve. Each field must be found by its object name, with the expected maximum length and placeholder text, and its caption label's buddy must be that field. The matching apply button must be found by its name. The existing behaviour tests should then pass unchanged: typing a value and pressing 应用 writes the proxy or announcement_url, and an invalid entry is refused.